The simulated test chart is too clean. Away from the Siemens star and the bar groups it is mostly flat colour patches and plain paper, so a picture of many windows barely changes as focus moves. An autofocus search that starts far from focus, or that judges a window other than the centre, gets almost no sharpness gradient to follow. I want the chart to look like a real print seen up close, with paper and ink slightly uneven at every scale. Then any window, at any distance from focus, should get sharper at each step towards focus.

Today ChartScene::at returns pure ink: colour patches in two rows of six, primaries, bar groups, the central Siemens star and a 16-step grey ramp. Each is a flat colour over its area. Inside a flat patch, blur changes nothing, so a focus metric taken there is constant. Near the star, once the defocus blur is much wider than the star's detail, every step looks equally mushy too. The sharpness curve then has a flat plateau far from focus, and a hill-climbing search has nothing to climb.

The cause is that the scene lacks detail at the scales a large blur still resolves. I don't want to add more printed features, because that only helps where they are drawn. Instead I'll multiply the whole chart by a texture factor near 1, so every pixel carries structure at many scales. I'll rename the existing colour logic to a static ink(x, y) and have at() return ink times texture_.at(x, y). Because it is multiplicative, black stays black and the layout and relative colours are preserved. The chart just looks mottled.

The texture has two parts. Fine grain comes from hashed cells of 2, 4 and 8 pixels: mix64 over the cell coordinates, with the octave folded in so the octaves don't correlate, adding ±0.05 each. Cell indices use arithmetic shift on int64 floors, so negative coordinates still give proper cells. Coarse variation comes from separable sine waves with periods from 16 pixels doubling through six octaves up to 512 pixels, with depths growing from 0.05 to 0.18. Longer waves get deeper because they are what a heavily defocused image still sees. Each octave gets its own fixed phase so the peaks never line up. The sensor samples the canvas at quarter pixels at most, so I'll precompute one period of each sine at four samples per pixel and index with lround of x*4, wrapped with a double modulo so negative positions work. That keeps per-sample cost to table lookups instead of std::sin calls. The tables are built once per ChartScene, in the constructor of its PrintTexture member.

Edge cases: the factor can go below 1 and above 1. In the worst case the sum reaches about 1 ± (0.15 + 0.77), so bright patches may exceed 1.0. I should check that the renderer clips or tolerates values over 1 and never expects a negative. Since the scene is now deterministic but position-dependent, any golden images or expected sharpness numbers tied to the chart probably need regenerating. The new header include is needed for mix64, which I believe lives in frame_renderer.h; that needs a check.

A test should pin down a few things. The texture factor is the same for repeated calls at the same point. It is centred near 1 and stays positive. Most importantly, a focus metric over off-centre windows, such as a flat colour patch, rises monotonically as focus steps toward the true position from far away.